When a fax comes in, the modem often reports caller information (the calling number and the dialled extension) on lines between the RING lines, but the receiver ignores it. Received faxes should record who called and which number they dialled. Only the information for the call actually answered should be kept, never that of an earlier unanswered call, and odd or overlong values must not end up in the record.

Right now `wait_for_rings` reads the modem's lines through `RingCount` and `take_char`, counts the lines starting with "RING", and throws every other line away. `wait_for_call` only returns the `RingWait` outcome, so `ReceivedCall` has nowhere to carry the caller's number. I plan to keep the other lines in the ring count as they arrive, parsed into a `CallerId`. I also want to note the tick each value came in at. `wait_for_rings` and `wait_for_call` get an optional `CallerId*` that defaults to null, so callers that don't care stay as they are. `serve_once` passes the call's own field, and `receive_one_call` puts it into `ReceivedCall`, where `record_received` copies the caller and called numbers into the fax record.

The hard case is timing. Caller information may come just before the first ring, so clearing it whenever a new series starts would lose it. Instead, when a series starts I clear it only if it arrived more than `ring_gap_ticks` earlier. A test should check several things: the spaced and the packed forms (NMBR, DDI/NDID); a value given before the first ring; an unanswered call's number not leaking into the next call; "P"; a control byte ending the value; bytes that can't be printed; length capped at `caller_id_max`; and NAME or NMBRX being ignored. It should also check that the record carries the values through.